Beat records are linked to their gesture and groove by taking record names apart. The gesture set is also fixed at sixteen by the header's array type. I want each gesture to carry its own record texts, and adding a gesture to mean one renderer plus one list entry, with no count or header to bump.

Right now the header exposes beat_gestures() as a fixed std::array of sixteen Gesture entries. The table builder matches each metadata record back to its pieces by name. It takes the score key from between the "beat_" prefix and the last underscore, and the gesture from the suffix after it. It finds the gesture with gesture_named, which throws if no gesture has that suffix. So the array size and the record naming both have to stay in lockstep with the catalogue. I'd rather each gesture carry its record texts, with text and later_text fields next to the peaks, and have the record list be built from grooves and gestures directly.

Returning std::span<const Gesture> hides the count. The list in the .cpp can then grow without touching the header, so std::array moves there and <span> replaces it here. Callers that only iterate keep working. Anything that relied on the size being 16 at compile time needs a look. A test should check that every record resolves to a gesture, and that the suffixes stay unique across the span.